Reading an invoice page from the Quillon portal isn't dependable yet. Code outside the class has no way to load a given portal page and then wait for that exact load to finish. A wait can end early on the page that was already showing. The page's own scripts also run in the same JavaScript world as ours, so a portal page that redefines JSON, String.prototype or document.querySelector can change what our scripts return. I want a way to load a portal page, know when that load has finished, read the current address, and pause between polls. I also want our scripts to give the same result no matter what the page redefines.

Right now every script goes through the awaitable's await_suspend and runs with runJavaScript in QWebEngineScript::MainWorld, which is the same world the portal's scripts run in. An invoice scrape that relies on JSON.stringify, trim or querySelector picks up whatever the page has put in their place. The fix is to run our scripts in ApplicationWorld. That world shares the DOM but not the page's globals, so the scrape still reads the document while the page's redefinitions can't affect it. I'd rather do this once than have every script guard itself against tampered builtins, which can't be done completely anyway.

The loading problem is that pageFinished only records the URL and whatever happens after it, and loadFinished carries no identity. A caller waiting for "finished" after asking for an invoice page can't tell its own load apart from the previous page ending. I'll add three counters. m_loadRequested is bumped each time a load is asked for. m_startedLoad copies it on loadStarted. pageFinished, on success, raises m_finishedLoad to m_startedLoad, using std::max so the value never goes backwards. A ticket is then finished once m_finishedLoad is at least that ticket.

One tricky case is asking for a new load while the page is still loading. Per the reasoning I'll put in the comment, the replacement may not fire its own loadStarted; the old load reports an unsuccessful end, which isn't counted. So when m_page->isLoading() is true at request time, I assign m_startedLoad straight away, and the next successful finish counts toward the new ticket. If instead the page is idle, a finish that arrives before the new load has started carries the old m_startedLoad and can't satisfy the new ticket.

Every path that starts a load has to take a ticket, not just the new public loadPage. That means requestLoginPage and signOut's setHtml too. Otherwise a load started there would report its start under an older ticket, and the counters would stop meaning what they say. Alongside loadPage I'll add pageUrl and pause, the latter forwarding to m_pause, so outside polling loops use the same pause the internal waits use.

Tests should scrape invoice pages and compare the JSON result field by field. One fixture should redefine JSON.stringify, String.prototype.trim and document.querySelector and still produce the same result as the plain page. Each page should be loaded in turn before scraping, so every scrape reads its own page rather than the previous one. A profile link with no digits should give an empty profile id.